When an airfoil file cannot be found, the fatal alert names the part only as a generic "part N", which means little to a user. The alert should instead show the part's proper display name, the same name the rest of the UI uses for that part. That way a user can tell which wing or surface is missing its airfoil and fix the file.

When both lookups in AIRFOIL_load fail, one beside the aircraft and one in the shared folder, the code raises MACIBM_nuke_alert with both paths and a label from part_label. That helper is a file-local function declared near the top and defined in an anonymous namespace at the bottom. It formats "part %d" into a static 32-byte buffer. So the alert reports a raw index rather than the part's name. The UI text module already has LANG_text_at_820, which gives a part's display name from its index. I call it directly and drop part_label, its forward declaration and its definition. This avoids keeping a parallel labelling scheme. It also removes the static buffer, which would be overwritten if the label were built twice before use. It needs the core/ui_text.h include. I should check that LANG_text_at_820 accepts every part index that reaches this point and returns a stable pointer.

The test that forces a missing airfoil on part 8 already checks alert lines 1 and 2, the two paths. It should also check that line 3 equals LANG_text_at_820(8) exactly, so the alert carries the part's own name. That means the test file needs the same include.